Computing length-limited code lengths spends avoidable time growing each merged level list one push at a time, and it clears vectors that were just constructed empty. This runs for every code table built, so it should allocate less while returning exactly the same lengths.

In limitedCodeLengths, levels is built as maxLength freshly constructed empty vectors. The leaves list at levels[0] is filled with one Item per nonzero frequency. Each later level is filled by merging the leaves with pairs taken from the previous level. The clear() calls on leaves and on each merged list do nothing, because those vectors have never held anything. Meanwhile each merged list grows through repeated push_back and may reallocate several times per level.

I can bound each merged list instead. It holds at most leaves.size() leaves plus one package per pair of prev. If prev holds fewer than 2·leaves.size() items, it contributes fewer than leaves.size() pairs, so merged stays under 2·leaves.size(). That holds by induction from levels[0], which is just the leaves. So I replace the useless clear() inside the loop with reserve(2 * leaves.size()), drop the one on leaves, and note the bound in the comment. When there are no leaves, the reserve is zero and does no harm. Because the merge logic is untouched, a test should pin the output: the lengths for a few frequency sets, including skewed ones that hit the maxLength cap, must match the current results.